On Linux, adapters whose address comes from a DHCP client other than dhclient or systemd-networkd are reported as not DHCP-configured, with no lease times. The kernel still knows those addresses expire. Adapters should be recognised as DHCP whenever an address carries a finite lifetime, with obtained and expiry times filled in.

Today GetAdaptersInfo walks the adapters it collected from getifaddrs. It looks up gateways once, then calls ApplyDhcpLease per adapter. ApplyDhcpLease only finds a lease by reading dhclient lease files under /var/lib/dhcp or the networkd lease file. If neither yields a lease it returns early, so clients like NetworkManager's internal client or dhcpcd leave the adapter looking statically configured. The kernel marks such addresses with a valid lifetime, and that is a signal we can use regardless of which client set them.

I want the lifetimes queried once for all interfaces, as Gateways is, rather than once per adapter. So I'll build a map keyed by interface index before the loop. It holds LeasedAddress entries with obtained and expires. ApplyDhcpLease takes the map by const reference and falls back to it only when no lease file matched, so file-based leases still win and keep their server and WINS data. The fallback lease carries only the times, with server and WINS left empty. The header and comment change accordingly. A test should cover an adapter with no lease file but a map entry becoming DHCP-enabled with those times. A second should check that a lease file still takes precedence over the map.